The default output folder lands in the wrong place. Today it is "My Doc/" inside whatever folder holds the user's desktop, which with default settings is directly in the home folder, or something like ~/Work/ when the desktop is moved. Users expect new output to go into their Documents folder, whether that is ~/Documents or a renamed folder set in user-dirs.dirs. The default should follow the user's configured documents location, so that output no longer clutters the home folder.

Today defaultOutputFolder appends "My Doc/" to defaultDocumentsFolder. That function reads XDG_DESKTOP_DIR from user-dirs.dirs by hand through desktopFromUserDirs, falls back to ~/Desktop, and then takes the desktop's parent folder. The parent of the desktop is usually just the home folder, so output ends up at ~/My Doc/. The parser also handles only the desktop key, with its own $HOME expansion and absolute-path rules. I could extend it to read XDG_DOCUMENTS_DIR and fall back to ~/Documents, but that means duplicating logic Qt already has. QStandardPaths::DocumentsLocation reads user-dirs.dirs the same way and falls back to ~/Documents. So I drop desktopFromUserDirs and defaultDocumentsFolder from the folders code, along with their declaration and their test.

Next to the settings keys I add a small helper that asks for the writable documents location. If that comes back empty it uses homeFolder, and it always ensures a trailing slash so "My Doc/" joins cleanly. Because this needs Qt, it belongs in the app layer, not in the platform folder helpers. The test for defaultOutputFolder should check three cases, each with a fresh TempHome: no user-dirs.dirs gives ~/Documents/My Doc/, an XDG_DOCUMENTS_DIR of $HOME/Papers gives ~/Papers/My Doc/, and a file naming only the desktop still gives ~/Documents/My Doc/. Each case should confirm the folder is created and that no ~/My Doc appears. I need to make sure TempHome's environment is what Qt reads, probably HOME and the config folder, since Qt may cache the locations.